Operator matching in the Verilog tokenizer does more work than it needs to at every candidate position, and the same is true of the VHDL side. Matching runs in the hot lexing loop, so it should stay cheap. The results must not change: the longest operator is still found, or -1.

Right now `OperatorsByFirstChar::longestAt` takes the bucket of candidate indices for the first byte at `pos`. For each candidate it builds `text.substr(pos)` and calls `starts_with` with the operator's text. That is correct, but `substr` checks bounds on every call, and `starts_with` compares the first character again even though the bucket already guarantees it matches. Operators are only a few characters long, so a direct in-place loop is simpler and avoids that overhead.

My plan is to first skip any operator longer than `text.size() - pos`. That check also keeps the loop from indexing past the end. Then I compare from index 1, and the candidate matches only if every character matched. Single-character operators match at once. The candidates must stay in the same order so the longest-first result does not change. The VHDL `longestAt` gets the same rewrite. Tests should pin down operators at the end of the text, operators that would run past the end, and longest-match selection.